The test sources break lines inconsistently. Long calls, initializer lists and lambdas passed to the run loop run past the column limit the rest of the project keeps. Continuation lines are indented in different ways, and some using-declarations sit out of order. The message controller tests should match the project's formatting rules, like the other test files, so that a formatting check passes cleanly and later reviews show real changes instead of whitespace noise.

In this test file, waitForListRequests and the FollowsTheCurrentUser test call kit::RunLoop::main().runUntil with the lambda on the first line and tillora::test::kExchangeGuardSeconds wrapped onto a second line. showTabs passes the two-element initializer list to setViewControllers with the first element on one overlong line and the second on the next. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces now. Its style probably uses a column limit of about 120 and a four-space continuation indent. With those settings it breaks after the opening parenthesis and keeps the lambda and the guard together on the next line. For a nested braced list, it starts the list on its own line and indents the second element one more step.

I'll re-run the formatter rather than hand-edit. Hand-editing would drift again. The same pass also touches the other test files in the same way: the avatar test, the user manager test, the setting controller test, the demo service test and the HTTP client test, which has a reordered using-declaration and re-wrapped expectation rows. The one thing I must keep is meaning. The lambdas, timeouts and view controller order stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.